Three places read the tail end of a part file for a resume check, and each does it its own way. The segment worker uses a private pread loop, while the transfer run opens the file with QFile and seeks twice. The goal is one shared reader with the same behaviour everywhere, so that the bytes compared against the server cannot differ between these paths.

Today the segment worker has readTail in an anonymous namespace. It opens the part with O_CLOEXEC, preads in a loop that retries on EINTR, and returns nullopt unless every byte arrives. TransferRun::heldBefore and holdForResumeCheck each open the file with QFile, seek to the start of the tail, read, and compare the size. There are three copies of the same logic. The plan is to move the pread version into the part-file module, next to preparePart, and declare it in its header, which then also needs QByteArray.

The tail is described as ending at the first `end` bytes rather than at the file's size. That matches how heldBefore calls it, with a span length. I also reject a count that is negative or larger than `end`, so the read offset can never go below zero. The three callers then use the shared function, and holdForResumeCheck passes the dereferenced optional. ResumeCheck can drop its duplicate offset and held members and keep both values only in its state. Tests should cover a full read, a part shorter than `end`, a missing file, and a count larger than `end`.